When a save is killed before it finishes, for example by SIGKILL or a crash, its temporary ("<name>.<pid>.<n>.tmp") stays beside the file for good. Every later save leaves it there, so a folder that is saved into often collects dead temporaries. After a successful save of a file, the temporaries that earlier, dead saves of that same file left behind should go. Nothing else in the folder should be touched: not the temporaries of other files, not names of another form, and not anything still owned by a process that runs and may be mid-save.

Today a successful Commit() in CEBSaveFileStream syncs the folder after the rename and then closes. A stream destroyed without Commit() deletes its own temporary, but a process that is killed never reaches that cleanup, so its temporary stays. The existing test for stale temporaries from an earlier run of the same id only checks that they do not stop a save, and it expects them to stay as they were.

I plan to add a cleanup step to the replace-file helpers and call it from Commit() once the rename and folder sync are done. It lists the target's folder and considers only names that start with "<filename>." and whose rest has the exact form digits.digits.tmp. It reads the pid from that name and removes the file only when kill(pid, 0) fails with ESRCH. A process that runs, or that this one may not signal, may still be saving, and so does our own pid. I skip both. I remove only regular files, checked without following symlinks. Directory errors are ignored, because cleanup must not fail a save that has already succeeded. Matching on the pid rather than on age needs no clock and never races a slow but live save. Pid reuse can at worst keep a dead temporary a while longer; it cannot delete a live one. I also update the class comment.

The test forks a child that opens a save, writes part of it, signals through a pipe and pauses. I SIGKILL that child and check that its temporary is present. I keep a second child alive to get a pid that runs. Then I plant decoys: another file's temporary under the dead pid, a non-numeric counter, and a name under the live pid. After a save, only the target and the decoys should remain. Last, the live child is killed and reaped.